Stored and written game data breaks quietly at its edges. A damaged or hand-edited players file with money "4294967295" reads as -1 and can still buy a joker. Counts such as jokers or reshuffles take any value, and a gain at the top of the int32 range wraps to a negative number. A level whose cards cover each other in a loop can never be cleared, and nothing says why. A results report that fails part way through writing is left half written. Out-of-range stored values should be clamped and logged. Gains should stop at the top instead of wrapping. A covering loop should be logged with the cards and the file it is in. The report should be replaced whole or left as it was.

The players reader today takes money through readMoney, which reads the attribute with as_uint and casts it to int32_t. "4294967295" therefore becomes -1. An existing test already notes that money is compared unsigned, so a wrapped balance still buys. Jokers, reshuffles and additionalCardPlaces are read with as_int and have no bounds. On the play side, scorePair adds points straight onto moneyEarned and player().money. writeReport opens the report with fopen in "w" mode and prints into it line by line, so a failure half way leaves a truncated file where the old report was.

The fix belongs at the source, not in canBuy. I want one reader, readRanged, that parses with strtoll so a value past the int32 range is still seen as too large. It clamps the result into low..high and logs the player slot, the attribute name and the original text. A missing attribute reads as 0 within the range. Text that is no number reads as 0 and is logged. Money, jokers and reshuffles get the player count limit. additionalCardPlaces gets the places limit, and the test expects 4, five piles at most. Making the buy check signed would only hide the bad value, and the file would keep it. For gains I use saturatingAdd in scorePair. The bonus draws and the jokersUsed statistic bumped by applyJoker probably need the same treatment; I still need to check those paths in the level model. Money is written back through setMoney as unsigned, so a clamped non-negative balance reads back unchanged.

For the report I build the whole text in memory through a small snprintf helper. I then hand it to writeFileAtomically, which the saves already use: a temporary file, then a rename. On failure it logs "results report cannot be written:" with the path, as it does now.

Covering loops need a cycle check over the "over" lists when a level file loads. The log line should name the cards in order and the file, in the form "Level file <path>: cards 0, 1 cover", followed by text saying they cover each other in a loop. A card over itself counts as a loop. A chain does not, and neither does a card covered by two others whose covers are otherwise free. The check has to tell a real cycle apart from cards that are merely reachable twice.

The edge cases for the reader are "2147483647", which is in range and must not be logged, "99999999999", which clamps without any wrap, and "-7", which clamps to 0. With jokers and reshuffles at the top, a joker purchase must be refused and take no money. With a stock of 0 it must cost exactly priceOf(SHOP_JOKER) off INT32_MAX.

The tests should pin down several things. The reader should be exercised through the real file, with the read values and the log line checked. A purchase should work at the limit. scorePair and several bonusDraw seeds should leave money, jokers and reshuffles at INT32_MAX, and applyJoker should leave jokersUsed at INT32_MAX. A save and reload should give the same balance back. For loops, one case each for two cards, a three-card ring behind a free card, a card over itself, a chain, and a card covered by two. For the report, a fault injected with setSaveFaultForTesting should leave the previous report byte for byte, produce the log line and leave no stray temporary file, and a later write should show "Money=12345". The file needs climits, filesystem, LEVEL_MODEL_PARTS for the joker kind and SAVE_FILE for the fault hook.